The drop command only checks that a collection's completed table in ClickHouse has at least one row before it lets a plain "yes" go through. A collection that was only partly migrated passes that check, so habit can lose documents that never reached ClickHouse. Examples are a table that lost some rows, a base report whose older documents stay behind in MongoDB, and a MongoDB that cannot be counted. The drop should compare each whole collection between MongoDB and ClickHouse, mark any mismatch or unreadable count in the list, and require "force" to drop when anything is marked.

Right now the drop path reads one number per listed collection. That number is the completed-row count from ClickHouse. A collection counts as migrated when the count is present and above zero, and everything else gets "[NOT MIGRATED]" and raises the confirmation word from "yes" to "force". Nothing compares that count with what MongoDB actually holds. A collection with 300 documents and 290 completed rows looks fully migrated. So does a base report collection whose documents below its age floor were deliberately left in MongoDB. Dropping either one loses documents for good.

The fix is to compare whole collections. A drop removes the whole collection, whatever span a migration verified, so the check has to ignore any span. For each collection I first count its completed rows with no span. If that count reads as zero, the mark stays "[NOT MIGRATED]". Otherwise I count the MongoDB documents, also with no span. If the two counts differ, the list line says "[NOT VERIFIED : MongoDB n, ClickHouse m]", so the operator sees the gap. If either side is unreadable, the line says "[NOT VERIFIED : ... count unreadable (why)]" and gives the reason. A name refused by isAcceptableCollectionName never goes into a query. It becomes "[NOT VERIFIED : refused name]", which keeps the cautious side.

I want the counting helpers in a shared spot (exec/span_counts.h) rather than another private copy here. Those helpers are countCompletedRows and countDocuments, which return an optional count plus a reason. The migration verification probably already counts spans this way. Passing an empty span gives the whole collection and keeps the count queries in one place. That also lets me drop the readLeadingInt64 parsing in this file, along with the util/parsers.h include.

The result per collection becomes a small struct. It holds the optional completed-row count, which still shows in the line or reads as "unreadable", and a mark string that is empty when the two sides agree. The confirmation logic stops asking about "not migrated" and just asks whether any mark is non-empty. The prompt and the "Nothing dropped" report line have to name both kinds of mark, so an operator who typed "yes" understands why nothing happened. The map keeps its first-seen dedupe, because one name can appear in several sections and should be counted only once. The list printing still looks names up with at().

This costs a MongoDB count per listed collection on every drop, plus the ClickHouse count. That seems acceptable for an interactive, destructive command. It also means a MongoDB password failure now marks every collection instead of being hidden. I short-circuit on a zero ClickHouse count so a collection that was never migrated doesn't trigger a pointless MongoDB query.

Tests should cover each case that now blocks a plain "yes". The first is a completed table with rows deleted after migration: the line should read "completed rows : 290" followed by the MongoDB-versus-ClickHouse mismatch mark, and nothing should be dropped. The second is a wrong MongoDB password, which should produce the unreadable-count mark. The third is a base report collection with a document older than its age floor. The tests should also check that "force" still drops, and that a fully matching collection drops on "yes". The older drop-table cases that assumed "any rows means migrated" need rewriting against these expectations.